The About box is always in English, even when the rest of the interface is in another language. The version label and the line about the words should appear in the interface language, so the box matches the other translated windows.

Right now TAboutForm builds SaverLabel by joining the literal "Lumo Vocabulary Version " with Maker::Version, and fills WordsLabel with QString::fromUtf8(Maker::WordsLine). Neither string goes through a translator. The joined label is also hard to translate: a prefix passed to tr() would force every language to put the version last. So I make the whole sentence translatable with a %1 placeholder and fill in the Latin-1 version with arg(). This matches what the property form now does with its own label. For WordsLine I use QCoreApplication::translate with the "Maker" context, because the text is a constant in Maker and not owned by this form. Since Qt reads source texts as UTF-8, the untranslated fallback stays what fromUtf8 gave.

CopyrightLine and HomePage keep their fromUtf8 calls. A name and an address should not be translated. I still need to check that Maker::WordsLine is marked with QT_TRANSLATE_NOOP in the "Maker" context, or lupdate will never extract it. A test should check that, with no translator installed, both labels read exactly as before, including the version text after the prefix.